Constant names across the codebase carry a "k" prefix (kPages, kPictures, kRecipeJson, kMaxDepth, kAllRecipesTitle, kDishTable and so on). This clashes with how the rest of the code names things and reads as noise. The wanted outcome is that every such constant uses the same plain capitalised name without the prefix, in file-local anonymous namespaces, shared headers and function-local statics alike. Behaviour must stay exactly the same: the same folder names, file names, limits and SQL text as today. Only the names change, so the code reads consistently.

In the web cookbook writer, two file-local constants in the anonymous namespace, kPages ("菜谱") and kPictures ("图片"), name the subfolders of the exported site. They are used in four places. indexPage builds the relative links to each dish page. dishPage builds the "../图片/…" picture link. writeDish builds the copy target and the page path. writeWebCookbook creates both folders with mkpath. The values are fine; the only issue is the k prefix, which the project is dropping everywhere.

I'm renaming to Pages and Pictures and not picking some other spelling like PagesFolder. That matches the scheme used in the other files: plain capitalised names such as RecipeJson, MaxDepth, DishTable and ImportedCategory. Because the constants sit in an anonymous namespace, the rename stays inside this file. I should still check that nothing else in the translation unit is already called Pages or Pictures, for example a type or a parameter, that the new names would shadow or collide with. Short names like Tree, Buttons and Device in other files need the same check against Qt or local symbols.

The wider sweep has to happen together, or the build breaks. The shared headers change too: AllRecipesTitle, UnfiledHeading and ImportedCategory are inline header constants, and DishTable, CategoryTable and CatalogueIndex live in StoreInternal. Every user of them must follow, including ExportWindow::exportChosen and the Store query builders. The ImportLimits members are now referred to as MaxSourceBytes and MaxArchiveBytes, so their declaration probably needs the same rename, and I still need to confirm that. A comment in the import header mentions kImportedCategory by name, and it has to be updated as well so the docs don't point at a name that no longer exists. A project-wide search for a k followed by a capital letter should catch any leftovers.

Nothing here should change behaviour, so the tests are the existing ones. An export should still produce the 菜谱 and 图片 folders with matching links in index.html and in each page's JSON. The import limits should still refuse oversize sources, and the store queries should still hit the "01" table. A clean build is the main check that no reference was missed.